Toolpaths built from circles and arcs on circles reach the program only as runs of short straight feeds. This bloats the output and throws away motion that a controller can execute exactly as an arc. They should come out as real arc moves, in the right direction (clockwise where the trim runs against the circle's sense), each tagged with the toolpath it came from.

B-spline paths have the opposite problem. They are sampled at a fixed count per span whatever the curve does. A user-set tolerance should bound how far any chord strays from the curve, without adding far more chords than that tolerance needs.

Today `Geometry::Trimmed` does everything inline. It reads both trims, picks parameter or point per end using `master_representation`, and for a circular basis it reads the circle's position and radius. It then turns the trims into angles, folds the sweep modulo a turn, applies `sense_agreement`, and samples the arc into a point list. `Geometry::Circle` repeats the same placement-and-radius check. The result is always a polyline. A caller that wants to emit an arc move has no way to get the frame, radius, start angle and sweep back out. It would have to refit them from points.

I will split that logic into reusable pieces instead of duplicating it in the program builder. The circle's placement and radius check becomes one helper that `Circle` and the trimmed path both call. It keeps the message "the circle has no positive radius; not drawn". Trim reading becomes `Trims`, which fills two `TrimEnd`s and reports `byParameter`. It still fails with the "neither a point nor a parameter" problem. The arc computation moves into `TrimmedCircle`, which fills an `ArcPiece` with frame, radius, `a0` and `sweep` and draws nothing. `Trimmed` then calls it and samples with `Arc(frame, radius, a0, a0 + sweep)` under the same 361-point budget as before. The polyline output for trimmed circles therefore stays as it is. The public `CircleArc` answers "is this a circle or a trimmed circle, and which arc". A bare circle gives `a0 = 0` and a sweep of one turn. Any other curve, or a trimmed curve whose basis is not a circle, returns false. That lets the caller fall back to `Curve`.

I need to keep the edge cases intact. Non-finite angles still fail with "the trims of the circle are not finite". A sweep that comes out non-finite from `fmod` becomes 0. Equal ends still make a full turn in the direction `sense` gives, because of the 1e-12 thresholds. A negative sweep means clockwise, which is what the builder will map to the `clockwise` flag. One behaviour shift: the basis-curve check in `Trimmed` now happens before the trims are read. A missing basis reports only that. Also, a trimmed circle still fails for unusable trims before its own checks run, because `TrimmedCircle` reads the trims first.

For b-splines I am adding `tolerance_`, set through `SetTolerance`. With it at 0, sampling stays as before. Above 0, `Refine` runs between each pair of finite fixed samples. It evaluates the midpoint parameter, measures its distance to the chord (clamped to the segment, or to the first point when the chord is degenerate), and recurses on both halves if that exceeds the tolerance. Each inserted point costs one unit of budget. Recursion stops at depth 12 or when the budget is exhausted. This is adaptive rather than a global finer sample count, so flat stretches stay sparse. A single midpoint check can miss an inflection inside a span, but the fixed initial sampling makes that unlikely.

Elsewhere, the program builder has to call `CircleArc`, emit `MoveKind::Arc` with the right center and `clockwise`, and pass the tolerance from `ProgramOptions`. That code still needs a look. Move lengths also need a per-move function, so an arc counts along its helix. That function should fall back to the straight distance when the arc's radius is not positive, instead of adding a meaningless arc length.

Tests should pin down the following. Arcs come out as arcs, with both ends at the radius from the center. There is one counter-clockwise arc and one clockwise arc, and each keeps its source toolpath. For a known spline, every chord's midpoint lies within the tolerance of the true curve. That check should run at two tolerances, with the worst deviation not far below the tolerance, so refinement is not overdone.